A form window whose background is a built-in picture scales that picture on the GUI thread with its own cache. Picture views already share scaled copies and can have them prepared ahead on a worker thread. Forms miss that head start, and the two caches can disagree on the result for the same picture and size. Form fills should share the scaling, and any prepared copies, with picture views, so that windows open without that delay.

Today Form::paintEvent keeps its own function-local cache, stretched(), keyed on the pixmap's cacheKey and the window size. On a miss it turns the pixmap back into an image and scales it smoothly on the spot. PictureView has a separate sharedScaled cache that first checks for a copy scaled ahead by the background decode in prefetchBuiltInPicture. So the same picture at the same size can be scaled twice, and forms never pick up the prefetched copy. I'll move the shared cache, the scale-ahead store and the plain scaler into a ui-level pictures unit next to the built-in picture loading. Form then calls sharedScaledPicture, and its private helper and the QHash include go. Keeping a second cache in Form would only repeat the split.

sharedScaledPicture takes a QImage, so Form::Fill::picture has to become a QImage in the header. FormReader probably fills it from builtInPixmap today, which is going away, so it needs a look and should likely use builtInPicture instead. The existing checks stay: Form rescales only when m_stretched's size differs from the widget's and the picture isn't null. The shared scaler converts ARGB32 to premultiplied before averaging, because averaging straight alpha rounds even opaque colours off by one. The form test now has to hand the fill a QImage. It should still probe exact corner colours of a stretched quarters picture, which pins down that the shared scaling leaves those colours exact.